On large open maps the planner's A* expands nearly every cell it reaches, so long queries are slower than they need to be. Where every open cell costs 1 and diagonal steps may not cut corners, a search that jumps along straight runs could give the same path lengths while expanding far fewer cells. I want the planner to use such a search on its own wherever it keeps lengths exact, and nowhere else. Tests and benchmarks need a way to hold it back and to see whether it ran, and it must match plain A* on random grids and on the arena scenarios.

Today AStarPlanner pushes single-cell neighbours under an octile heuristic scaled by the grid's cheapest cost, or a Manhattan one with side steps only. Heuristic is a member that takes the grid and returns 0 in nearest-cell mode. On uniform ground this expands every cell inside the search contour. Jump point search fixes that, but it is only exact in narrow conditions, so the choice has to be made per search, not left to the caller.

The conditions I will require are jumps allowed, not in nearest-cell mode, move rule EightNoCorners (rule 1), and grid.AllOpenCostOne(). With slow ground, straight runs no longer hold the only shortest paths. Under rule 0 or rule 2 the pruning rules I plan to use do not apply. Nearest-cell mode orders by path length alone, which jumps cannot do, so there hScale_ becomes 0 and jumping stays off. Partial searches whose goal is reachable still jump. I expect nearest mode to start only when the goal lies outside the start's region, but I still need to confirm that. I also fold the Manhattan case into the heuristic through a diagonal_ factor of 2 under rule 0, so the heuristic no longer needs the grid.

Run becomes templated on a Jumping flag, so the plain loop pays nothing for the branch. The loop must also drain a queue of pending successors before it treats the open list as empty. Rebuild will take the width because a jump path stores only turning points, and the stored path must still be filled in as whole unit steps for callers and for CheckPath. AllowJumpPoints(bool) lets a test or benchmark hold jumps back. UsedJumpPoints() reports whether the last search jumped.

Elsewhere, DataFile moves from the command tests into the shared planning helpers so this file can read arena.map and its scenarios too. The stepped-search command test probably needs a smaller expansion budget per step, since a jumping search finishes in fewer expansions and the check that it took more than three calls could otherwise fail.

The tests need to pin down several things. A parameterised suite builds random square grids of cost-1 cells with a percentage blocked, over eight seeds and forty queries each. It runs every query with jumps off and then on and requires equal lengths within a relative 1e-9. The first ten queries per seed are also checked against Dijkstra. When a path exists it asserts that jumps were used and that CheckPath accepts the filled-in path. Cases cover light and heavy blocking, the hashed node store, and a one-cell grid as the degenerate edge. A second test pins the selection rule on a 6x6 grid with a table of cases. Plain cost 1 and a single blocked cell jump. Slow ground at (2, 2), side steps only, and corner cutting do not jump. Partial mode with a reachable goal still jumps.

Last, every scenario line of arena.map.scen, after the first line, is run both ways. Each run must match the listed optimal length within 1e-5 relative, must report jumps exactly as allowed, and must yield a valid step path. The test counts 160 scenarios so that a truncated or missing data file cannot pass quietly.